Some lines in the test sources run past the project's column limit, and others are broken earlier than they need to be. Examples are the application test's `run_lumbra` calls and the long `EXPECT_NE` on the world-loading log line. The wrapping and include order don't match what the formatter produces. The test sources should be brought back in line with the project's formatting, with no change in behaviour, so formatting checks and future diffs stay clean.

In the application test, `RunsThreeFramesAndLogsStartUp` builds its `run_lumbra` argument string on a single line that is too long. `WorldOptionChoosesTheWorld` also breaks its call after the `=`, which is not where the formatter would break it. Its `EXPECT_NE` on "Loading world from file 'worlds/no_such_world.world.json'..." keeps the streamed `<< log` on the same over-long line. The cause is drift from the configured column limit, not a logic problem. The other test files probably have the same kind of issue: an `any_of` lambda split across lines, trailing comments pushing calls past the limit, a one-line `golden_path`, an initializer table, and `gtest` included before `glm` against alphabetical order.

I'll apply the formatter's output rather than hand-wrap each line, so the result is reproducible and a format check passes. I'll break after the `=` where the whole call fits on one continuation line, and otherwise at the call's opening parenthesis, and move `<< log` onto its own continuation line. String literals, argument values, assertions and the order of statements must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting is purely cosmetic.